When the sort order cannot be applied, the user is told only that it failed, never why. The reason the table or settings engine gave (the disk is full, the file is damaged, and so on) is dropped. The user should see that reason so they can act on it.

Today `OpenCollection::applySortOrder` takes the levels and a `persist` callback. If anything goes wrong, it puts the previous levels and their tag back and returns `SortResult::Failed`. Whatever the callback or the tag rebuild threw is swallowed, so the caller in the db commands layer has nothing to show but a generic failure. Elsewhere the catch sites are narrowing from `std::exception` to `dbase::Error` and passing `errorText(e)` on. The sort path should match: `persist` is documented only as something that may throw, and I'd catch `dbase::Error` and `books::Error` rather than everything.

I'm adding an optional `std::string* failure`, defaulting to nullptr, so existing callers keep compiling. On failure it receives the error's text. I'm keeping the enum result instead of rethrowing, because the rollback and the InUse refusal belong inside this method. The dbcommands wrapper then gains a matching `QString* failure`. The test should throw a `books::Error` of kind DiskFull from `persist`, then check that Failed is returned, that `failure` holds exactly "The disk is full.", and that the old sort expression and index still stand.